Several test fixtures each build their own throwaway PRINZO install folder by hand. They create a temp directory with an awkward name and the prinzo/res subfolders, and they remove it afterwards, and every fixture does this a little differently. I'd like these fixtures to share one way of making and cleaning up such a tree. That keeps the tests consistent and keeps future fixtures from copying the boilerplate again.

Right now InstallFixture overrides SetUp and TearDown. SetUp builds a path under temp_directory_path from a deliberately shell-hostile name, the pid and the current test's name. It wipes that path, creates prinzo/res/convert, prinzo/res/utilities and prinzo/output, and stores both the root and a trailing-slash folder string. TearDown removes the root. The text and image page fixtures repeat the same pattern with small variations, and the new shared testing header already offers an InstallTree whose constructor wipes and creates the folder plus subfolders and whose destructor removes it. I'll replace the hand-written SetUp/TearDown and m_root with an InstallTree member, and initialise m_folder from m_tree.folder().

Using RAII members is simpler than a shared base fixture, but the member order now matters. m_tree must be declared before m_folder so it is built first. The context member takes a lambda that reads m_folder only when called, so its earlier position is fine. Calling current_test_info() in a default member initialiser is acceptable because gtest constructs the fixture while the test is current. I keep the same name, pid and subfolders so existing tests still exercise quoting of odd paths. InstallTree ignores filesystem errors, so a failed create would surface later as a test failure rather than in setup.